When the program is started a second time, it just quits silently. The copy that is already running may be hidden behind other windows, so the user sees nothing happen. The second start should bring the running copy's window to the front. Also, on a multi-monitor desktop, the main window should open on the monitor where the pointer is.

Right now StartProcedure::run asks instanceGuard whether another copy is running and returns nullptr if so. Nothing else happens. Someone who starts the program again is clearly looking for it, so I want to raise the existing window. Finding and raising a foreign window depends on the platform, so I'll pass in a RunningCopyActivator by reference rather than adding it to PlatformServices. main then supplies the X11 implementation, and tests can use a fake that records requests. The window is found by its caption. To keep the text in one place, frmQuote gets a static Caption(), which Load also uses for setWindowTitle. Raising the window is wrapped in tryStep like the other steps, so a failure can't stop the early return.

A test should check that, when another copy runs, the activator gets exactly one request carrying the caption "Kestrova Aphorel  ". It should also check that the toolbar search and the event loop are still never touched. In a normal start there should be no request at all. For placement, placeMainWindow first sets the window's screen to monitorAtPointer(), also inside tryStep, and then runs the centring rounds.